Controls in the client's windows can be drawn underneath other widgets, so a click on one can land on something else. The settings window test checks what the settings say but never whether the main window and settings window controls are actually clickable. That gap needs closing so layout regressions get caught.

Right now the settings test starts the client, opens the settings window, checks its title and that the stored channel 7 becomes 1, and checks the ticked state of element 1. Nothing checks that a user can actually reach elements 2–4 on the main window or 1–7 in settings. An overlapping label or stretched container could cover a button and the test would still pass. I'm adding a shared fixture helper, ExpectReachable, that the login test also uses. It asks the window's childAt at each element's centre and expects the element itself back. Comparing the returned widget against the element is stricter than checking geometry.

The main window has to be shown first, via Main()->show(), and events processed before childAt gives a meaningful answer; the helper handles the event processing. The check goes after the window is visible and before the title, channel and tick assertions, which stay as they are.